Opening a text file from the application's Open command, the one used when no document window is open, does not load the text. The file is only checked for existence. Opening a text also gives the document a save path, so a later Save could write over the user's original text. I want three things. That Open should load the chosen text into the new window. A document opened from a text should have no save target. A load that starts while another load is still running in the same document should be refused with a beep instead of mixing the two.

Today `OpenTextFile` does everything in one step. It shows the chooser, starting in the profile's text directory, reads the file, and returns 1 for a cancel or a read and 0 for a file it cannot open. Nothing else can load a known path into a document. So the application-level open can only check that the file is there. The document comment also says the path is set by an open, and that is how a text's own file ends up as the save target. I plan to split the work in two. A free function handles choosing, and a document method loads a given path. The loader returns an outcome value (read, cannot open, busy) instead of an int, and it shows no dialog when the file cannot be opened, so each caller decides what to say. The loader records the loaded file in a separate text path and leaves the path name alone.

The busy case matters because the loader calls DispatchPendingMessage once per chunk it reads. During that, a second Open can reach the same document and replace its lines partway through. Refusing with a beep seems better than queueing, since the user can simply try again. The line pane currently can't tell a cancel from a read by the int it gets back. It should compare the text serial before and after, and tell its host only when a text was actually read.

The test should pin down several things. A successful read sets the text path and leaves the path name empty. Both a missing file and a directory give CannotOpen, and the serial, the text path and the lines stay unchanged. A load nested inside the dispatch handler gets Busy and exactly one beep, while the outer load of the two-line file completes. No chooser or message box appears at any point.